When a page load runs out of time, the only choices today are to let it keep going or to throw it all away. It should be possible to cut a load short and still get what has already arrived, such as a partly received document or the pictures already in. That way a slow page yields a partial result, as a browser shows a partial page, instead of nothing.

A Fetch ends in one of a few ways today: the transfer completes, it stops on its own limits (m_stop with BodyLimit, Idle or Sink), or the sink decides it has enough. Nothing outside can say "stop now, and keep what you have". I want a public call that does nothing once the fetch has finished, and otherwise drops the handle and completes as if the transfer ended well. It must not pass through stop(), because that completes with CURLE_OPERATION_TIMEDOUT and would mark the result failed. The result counts as not failed only if the final response's headers are in and the status is below 400. If it is cut before that, the failure text should say it ran out of time before its response, not just "no response".

FetchResult needs an endedEarly flag so callers know the body is a truncated prefix. For example, a lone picture cut short should have no size, not the length of a partial body. PageLoad then stops queueing frames, style sheets and pictures, calls finishNow on each of its child fetches, and parses what came back. NetBrowser, ChromiumBrowser and the test fake get the new browser method. Tests should pin down four cases: headers in with status below 400 gives not failed and endedEarly set; no final response gives failed with the new message; a second call after finishing is a no-op; a page load finishes with its partial document.